GIFs whose first frame extends past the declared logical screen come out cropped, and GIFs that are transparent only in later frames are reported as having alpha. Viewers show the whole first frame. Where that frame's transparent pixels or the uncovered screen would be, they show its transparent colour. We should match that. The header read from the file should report a size large enough for frame 0 and report alpha only when frame 0 declares a transparent index. It should also carry that index's colour, so that cleared areas are painted in it rather than black.

Today readGif takes the width and height from the logical screen descriptor and never looks at where the image descriptors sit: it skips the four bytes of left and top. Alpha is set as soon as any graphic control extension anywhere in the file has its transparent flag, so a fully opaque first frame followed by a transparent overlay still counts as alpha. The global colour table is skipped unread, as are local tables, so there is no way to name the transparent colour.

The wanted behaviour is "what the first frame looks like". So I tie a graphic control extension to the image that follows it. I keep a pending transparent index, -1 for none, set it when the control block is read and reset it after each image. When the first image descriptor is read, I widen width and height to cover x + w and y + h. I set alpha from the pending index and record the colour of that index as clearColour. The colour comes from the local table if the frame has one, otherwise the global table. Later frames no longer affect alpha, because their transparent pixels show the frames beneath. The giflib-backed reader is being changed the same way, and both paths need to agree.

To look up the colour I keep pointers into the input instead of skipping blindly. I only keep a table pointer when enough bytes are left for 3 × entries, and a small helper returns 0 for a missing table or an index past its end. The entry count is 2 << (flags & 7), which is the same size the old skip used, written as a count. The control extension check tightens from two bytes left to five: the block size, the flags, two delay bytes and the index must all be present before I read here()[4]. The trailer constant was never used, since any byte that is not an extension or image ends the walk, so I drop it and note that in a comment.

On edge cases: x + w is computed in 32 bits from 16-bit fields, so it cannot overflow, and it goes through side() like the screen size. Widening can push the header past the picture limits. The giflib path rejects that with pictureFits, and here the limits check in describe probably catches it, but that still needs a look. A frame with a transparent index but no usable table gets clearColour 0, which is the old transparent black. If the walk breaks before any image, alpha stays false and the size stays the logical screen.

Beyond this file, PictureHeader needs a clearColour field, the reader info needs to carry it through describe, and FrameScreen needs the colour too. imgClearRect has to fill with it at alpha 0 rather than memset to zero. The existing zero path stays as a fast case. The BGRA byte order means red goes third in memory, after blue and green.

Tests should cover several things. imgClearRect should paint only the rectangle, in the clear colour's bytes in blue, green, red order, with alpha 0. A GIF whose only transparent frame is the second should report no alpha. A first frame offset past the screen should widen the reported size. A first frame with a local table should take its transparent colour from that table, not the global one.